The test sources for the calendar reports do not follow one consistent layout. Some expected-output expressions run well past the line width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Includes are not in sorted order. Some short helper functions sit on a single line.

I want these test files brought into line with the project's formatting style so that running the formatter over the tree changes nothing. Every test must still check exactly what it checks now. This keeps future reviews focused on real changes rather than whitespace.

The day-report tests build their expected RTF bodies as long chains of `+` over small pieces: the colour prefixes `Navy` and `Red`, the paragraph and bold markers `P` and `B`, the marks `Dot`, `kPlus`, `kCross`, `kHalf`, `kC` and `kSha`, and Cyrillic literals. Many of these chains, and the `QTest::addRow(...) << style << day << month << year` rows that feed them, were written to a wider line limit than the one the formatter now enforces. The same is true of the week, search and feasts test files that change alongside this one. Besides line length, those files have three other kinds of drift: the `report/builders.h` include sits before `core/tables.h`, `Count` is written as a one-line function, and trailing comments such as "the heading" have two spaces before `//`. Trailing comments such as "the day report shows no busy pointer" and "another day" have two spaces before `//` where the style wants one.

Nothing here is a behavioural bug. The mismatch is between hand-wrapped code and the formatter's output, so any later edit that passes through the formatter would reflow these regions and bury the real change under noise. I would rather absorb the churn once, on its own, than let it leak into unrelated work.

The approach is to run the formatter over the affected test files and accept its output. The alternative the code invites is to hand-wrap each expression so that it reads by meaning, for example one line per report paragraph in the "every group, two records before and after" row. That reads nicely, but the formatter would undo it on the next pass unless I fenced it off with formatter-off markers, and scattering those through test data is worse than accepting mechanical line breaks.

The main care point is that reflowing must not change any value. The formatter breaks lines between tokens, at operators such as `+` and `<<` and after an opening parenthesis, and does not split string literals, so each concatenated QString stays byte-for-byte the same. The order of the four integer columns in each row (style, day, month, year) must survive the move onto its own line. The multi-line string literals in the `Relocatable.DAT` entries of `NewYearFiles` and `SearchFiles` rely on adjacent-literal concatenation, and realigning them after the first element must keep every `\n` in place. Moving the include is harmless only as long as none of these headers depends on another being included first, which is worth a quick check.

The "no entries" row ends up with a continuation indented under the `<<` of its first line, unlike its neighbours, which start a fresh line with the four integers. That is the formatter's choice for a row that fits differently, and I leave it rather than fight it. Where the formatter moves a line break, such as splitting `"Двадцать восьмое високосного." + P` from the weekday line, the order of the text is unchanged, so the resulting string is unchanged as well.

For verification, the test suite itself is the check. Every data row and `QCOMPARE` should pass exactly as before, since no expected document changes. I will also run the formatter in check mode over these files to confirm it reports no further changes, so that the layout stays stable under later formatting runs.